Event handlers across the components (fields, data sources, grids, footers, buttons and settings objects) are invoked by calling each handler directly at every site. This leaves no single place where the framework controls what happens when user code runs. Every handler call should go through one common path, with no visible change for existing handlers.

Today TField calls its handlers directly: OnValidate inside Validate's try block, OnChange in Change, OnGetText in GetDisplayText, and OnSetText in SetText. The same direct-call pattern repeats across data sources, grids, footer panels, buttons and settings classes. Because of that, any shared treatment of handler invocation would have to be repeated at dozens of sites. I want one generic dispatch helper that takes the handler and forwards the arguments, and I want every call site converted to use it. The existing `if (OnX)` guards stay at the call sites, so the control flow around each call does not change.

The helper has to be transparent. Arguments must be forwarded with their reference-ness intact. OnGetText fills Result, the paste handlers write back Value (W for wide cells) and Allow, and OnCalcFooter fills Value. If any of these get copied, the outputs silently disappear. Exceptions must propagate unchanged, because Validate relies on catching them. There it either rethrows when alive.Gone(), or restores FValueBuffer and rethrows. Other callers check liveness after a handler returns, so the helper must not touch the object after the call itself.

Tests should pin down four things:
- values written by handlers through reference parameters reach the caller;
- a throwing OnValidate still restores the buffer;
- a handler that frees its owner is still handled;
- argument order is preserved for the multi-argument grid events.